After restoring a file, the confirmation and error message boxes in the restore dialog show an icon that the toolkit picks on its own. These boxes are meant to show no icon at all. Both the success and the failure message should appear plain, with only the OK button, centred.

In RestoreFileDialog::OnRestore, after CopyOneFile runs, one of two wxMessageBox calls shows either "File successfully restored !" or m_worker->m_message. Both calls pass wxOK | wxCENTRE and no icon flag. When no icon flag is given, wxWidgets fills one in by itself, probably an information icon. That is why an icon shows up that was never asked for. The cure is to say wxICON_NONE outright. Taking out flags would not help, because the default is what adds the icon.

I am putting the style in one local constant that both branches share, so the success and error boxes cannot drift apart. A short comment will say why wxICON_NONE has to be given. Other places in the project that call wxMessageBox with only wxOK probably show an icon for the same reason and need a check. A test, or a manual check, should confirm that both the success and the error message appear with no icon, still centred, with only the OK button.